When TamrelSafe locks and cannot write the database file, memory often has nowhere to go. An idle lock can stay refused indefinitely. A copy can only go beside the database file, so it fails when that folder has disappeared, for example an unmounted sync folder. A merge whose result is too large for the reader cannot be placed at all. An existing kept copy is trusted even if it has since been deleted or replaced. Locks that nobody is present to refuse, such as idle and lockout locks, should find another place for memory. Failures should explain the cause clearly, including a missing folder.

Today the vault's lock comes in two forms. `lock()` calls `keep_memory(true, {})`, and it refuses when a write fails. `lock_at_end(last_resort_folder)` calls `keep_memory(false, folder)` and wipes memory whatever happened. The only fallback for a copy is `keep_beside`, which writes next to the database file at the path plus ".kept-" and a stamp. Only `lock_at_end` has a last resort folder, and the callers I know of (the destructor and `adopt`) pass an empty string, so that branch effectively never runs. The kept copy is remembered as a bare path plus `kept_copy_current_`, so nothing checks that the file is still there.

The basic problem is that "refusable" is a yes/no answer to a question that has more sides. A user can act on a refusal. An idle timer or a lockout cannot. The app side already retries a refused idle lock every 30 seconds, but that only helps if the next attempt can succeed. If the database's own folder is gone, or the merge with memory is larger than the reader takes, no number of retries beside the database file will work.

I am replacing the bool and the folder argument with a `LockAttendance` value that says who is present. `lock_at_end` becomes simply `lock(LockAttendance::end)`. The candidate destinations move into `keeping_places(why, attendance)`, an ordered list of places. Each place has a first name and a flag for whether its folder may be created. The folders themselves are configured once on the vault through `set_keeping_folders`, from the app's configuration, rather than passed to every call. This keeps the policy in one place. For example: beside the database file normally; in the data folder when the database's folder is gone; and, for a file under another salt, in the data folder when that is a different folder. That last case needs `same_folder`, which compares both the normalized text and device/inode, and `folder_of_stands`. I also rename the `keep_beside` result to `keep_elsewhere`, because the copy no longer always sits beside the file.

Several edge cases need care. A missing file must never be written into a folder that has vanished. A union too large for the reader becomes one more reason to keep a copy, and I record its stamp in `too_large_union_stamp_` so the periodic check does not keep merging the same file. The kept copy has to prove it still stands before it is reused. So I store the path, seal mark, device and inode, and `kept_copy_stands` compares them; if they differ, a new copy is written. A file can also change between a lock's first look and its second look, after the services stop. A hook `before_lock_looks` lets a test exercise that window. Finally, the write the vault still owes is exposed through `owed_write_failure`, so the app can report it.

On the app side, the constructor hands over `configuration_.keeping_folders`. `lock(bool)` becomes `lock(LockAttendance)`, and there is a lockout entry point that shares the idle retry, now `kUnattendedLockRetryNs`. The write advice gains a case for ENOENT/ENOTDIR ("Make the folder … available again"). Unattended refusals get their own text, which says no copy could be written anywhere else. Other callers of `lock_at_end` with an argument still need a look.

Tests should cover these points:
- A user lock with a failed write stays unlocked and deletes nothing.
- An idle lock in the same situation keeps memory in a private folder on another path, creates no folder, and stays unlocked only when no such folder accepts the copy.
- A vanished database folder sends the copy to the data folder.
- A deleted or swapped kept copy is rewritten rather than trusted.
- A file changed between the two looks is merged again.